The close probe, where this program starts itself again to check how a close request behaves in a separate process, is driven by a long hand-written block. It sets up an inheritable pipe, launches the process, reads raw chunks, drops carriage returns by hand, waits with a fixed timeout and collects the exit code. That is a lot of handle bookkeeping for a simple need: run the probe, get back what it printed as plain text with ordinary line ends, and get its exit status. I want the same result with far less code to maintain.

Today CloseInOwnProcess builds a quoted command line from GetModuleFileNameW and CloseProbeArguments. It creates a pipe and clears inheritance on the read end. It starts the child with CreateProcessW, redirecting stdout to the pipe and passing through stderr. It reads the pipe in 512-byte chunks and skips every '\r' because the probe writes text in the system's line ends. Then it waits up to 60000 ms, reads the exit code with GetExitCodeProcess, and closes four handles along the way. Every one of those steps is a place to leak a handle or mishandle a failure, and none of it is specific to this program.

The C runtime already does this job. _wpopen runs a command through the command interpreter and gives back a FILE*. Opened with "rt", text mode turns CRLF into LF for me, so the manual carriage-return filter goes away. _pclose waits for the process and returns its exit status, which under the interpreter's /c is the probe's own exit code. I read the stream with std::fgetc into closed.Told, so I need <cstdio>. If _wpopen fails I return an empty ClosedProcess, as the code does now when CreatePipe fails.

The catch is quoting. The interpreter strips the first and last quote of the command when the line starts with a quote, which would break a path with spaces followed by quoted arguments. So I wrap the whole command in one extra pair of quotes: one leading quote before the quoted executable path and one closing quote appended when calling _wpopen. Arguments stay individually quoted. Characters the interpreter treats specially, such as percent signs, are probably not an issue for the probe's arguments, but that still needs a look. The fixed 60-second wait no longer exists, because _pclose waits for the probe to finish. The child's stderr still goes to the parent's stderr, since _wpopen only captures stdout.

A test should pin down three things. The captured text must contain no '\r' and must match what the probe prints. The status must equal the probe's exit code for both a success and a failure. It must also work when the executable path contains spaces.